The file picker's list view clips its columns. Long file names are cut off, and the Size, Type and Date Modified columns can be squeezed or pushed past the right edge of the list, so users have to drag column dividers or widen the window by hand before they can read what they are choosing. Every visible column should be wide enough for what it holds, and all of them should fit inside the list. The dialog should grow as far as the screen allows to make that happen.

BuildFileDialog sets the title, file mode, overwrite option and default suffix on the QFileDialog, but it never touches the detail view, the QTreeView named "treeView". Its header keeps Qt's defaults: the last section stretches and the other columns keep fixed widths. So a long name like "Recording of the evening net 2026-12-08.wav" is elided, and the total header length can exceed the viewport width.

I set the header to ResizeToContents and turn off stretchLastSection, so each column sizes to its contents. Forcing fixed widths would not work because names vary. Contents-sized columns can then add up to more than the viewport, so the dialog has to grow too. I hook the header's sectionResized signal. When it fires, I measure how far header->length() exceeds the viewport width and widen the dialog by that amount, capped at the screen's available width. I fall back to the current width plus the shortfall if there is no screen. The layout only hands out the new width later, so I measure again on a zero-delay timer until nothing is missing or the screen is full. The timer and the connection are tied to the dialog, so they cannot outlive it.

The test fills a temporary folder with three 123456-byte files, one with a long name, and builds the dialog on it. It waits until the model shows three rows. For every visible column it checks that the section size is at least sizeHintForColumn and at least the header's own sectionSizeHint. Then it waits until header->length() fits inside the viewport width, and it saves a screenshot for a visual check.